Right now `lignara document` produces an unpaginated document unless `--papier` names a format on every call, and the name has to match exactly, including case, accents and spacing. Users who always print to, say, A4 portrait want to set that format once as a preference for command-line documents and have it used by default. They also want `--papier "a4 PAYSAGE"` or "non pagine" to be accepted. An unknown name should still be refused with the list of valid formats.

Today `formatPapierDeNom` in this file walks the identifiers from `kFormatNonPagine` to `kDernierFormatPapier` and compares the name exactly with each format's `nom`, building the error list as it goes. In `produireDocument`, an empty `demande.papier` means `kNonPagine`, and that value overwrites `configuration.formatPapier`. The settings file does hold a paper format in field 8, but reading throws it away, so no preference can influence the command line.

The lookup should live next to the formats themselves. The render side now offers `formatsPapier()` and a `formatPapierDeNom` that folds case, accents and whitespace, so this file only has to wrap it. The wrapper, `papierNomme`, converts the UTF-8 name with `depuisUtf8`, returns the identifier as a u16, and on failure builds the list of names from `formatsPapier()`. I'm renaming the wrapper so it doesn't clash with the render function. When `--papier` is missing, the fallback becomes `configuration.papierLigneCommande`, which the loader now reads from field 8 and resets to non-paginated if the value is invalid. The window still starts from "Non paginé" because `bornerValeursLues` still forces `formatPapier`.

The `preferences` command also needs a `--papier` option that stores this value. It has to validate the name before writing anything, and the description output should show the stored format. Tests should cover folded matches ("  a4   PAYSAGE ", "Non pagin\xE9"), rejections ("A4portrait", "", "1707"), and a round trip for all 17 formats by their displayed name. I should probably also check that an empty `--papier` picks up the stored preference.